Saving a ward line gets very slow when one request holds many rows whose request dates sit close together: a file with all its rows at one moment, or thousands of rows within a minute of each other. Pairing the communication file's rows with the log book's rows by close times then grows far faster than the number of rows. I want that pairing to cost about as much as a sort of the request's lines however the moments crowd, with exactly the same pairs as today. A benchmark for crowded moments should hold this in place.

Today `byCloseTimes` groups each file's timed rows into blocks by moment. For every communication-file block it lists every log-book block within `kLongestApartMs`, sorts all those pairs by distance, and runs one `takeRound` per distance. When thousands of blocks fall within a minute, that list is quadratic. Even when it is small, a round passes the full row list of every communication block in it to `takeRound`, and taken rows are skipped only after being visited. So with one communication block at a single moment and 10,000 log-book rows a millisecond apart, each of the thousands of rounds walks the same 10,000 rows again.

The key observation is that a round at one distance always leaves one of the two blocks it pairs with no free rows, because the "any quantity" pass keeps pairing until one side is empty. So the closest pair of free blocks from the two files are always neighbours in the time order of blocks that still hold free rows. I therefore put all blocks of both files in one list sorted by moment and link them as neighbours. I queue only neighbouring blocks from different files that are at most a minute apart, in a min-heap keyed by distance. When a block runs out of free rows it drops out of the list, and its two neighbours meet and may be queued in turn. A round is every queued pair at the smallest distance. Entries for a block that has since emptied are simply skipped when popped.

A round must choose exactly the pairs the old code chose. There, each communication row, in file order, takes the first free log-book row of its own quantity from the earlier candidate block, then the later one. A second pass does the same for any quantity. Rows of different quantities never compete, so this equals taking each quantity in turn and pairing rows side by side in order, earlier block first. The any-quantity pass reduces to the same in-order pairing. To keep cost bounded, the equal-quantity pass loops over the quantities on whichever side has fewer free rows. Quantities with nothing left are erased as they are found, so that work is paid for by rows that have already been taken. I turn `Candidates` into `RowQueues` with `firstOf` and `quantitiesLeft`, and split the row vectors and `link` into a `RequestRows` that both the new close-times class and `RequestPairing` can use.

Edge cases. A communication block can have two log-book neighbours at the same distance, one before and one after. The heap orders by (distance, communication block, log-book block), so the earlier log-book block comes first, as before. A single log-book block can be equally far from two communication blocks in the same round. The equal-quantity pass runs for every block of the round before the any-quantity pass, in order of communication block, which matches the old single `takeRound`. Rows with a day or an unread date never enter blocks. `byDays` and `byRank` keep their current behaviour.

Beyond this file, the header comment on `pairWardLines` should say the lines are gone over about once more after the sort, however their moments crowd. The test helper that writes ABG lines needs a step in milliseconds, including zero, and dates written to the millisecond, so that crowded requests can be built.

Tests should pin that the pairs stay identical to today's on mixed quantities, ties at equal distance on both sides, and blocks that empty mid-round. A benchmark, `closeMomentFigures`, should save one line of a 10,000-line request in each crowded arrangement. It compares against the same request with one row a minute in each file and targets twice that floor.